Under wine with no display, the Windows mount watcher cannot create its hidden window, so it never starts watching and volume arrivals and removals go unreported. It should still work there, picking up volume notices sent directly to it, so it can run and be tested headless.

Right now the watcher thread registers its class and calls CreateWindowExW for a WS_POPUP tool window with no parent. If that returns null, the thread hands the null window back through `created` and returns without ever calling watch(), so watching() is false. Under wine without a display there is no desktop to host a top-level window, so this is exactly the case that fails. A message-only window (parent HWND_MESSAGE) needs no desktop. It will not receive HWND_BROADCAST, but it still gets messages sent straight to it. So I keep the top-level attempt first, because on real Windows the system broadcasts volume notices to top-level windows, and I fall back to a message-only window only when that attempt fails. If the fallback also fails, the existing null path still applies.

The test has to change with this. It can no longer just broadcast. It should find the watcher's window by class, trying message-only first and then top-level. It should broadcast when the window is top-level and send directly when it is message-only. Then it checks that arrival and complete removal trigger a change, while other device types and query-remove do not.